Every frame, the draw list's change detection allocates fresh vectors for the added and removed blits and for the longest-common-subsequence table. The frame loop should stop allocating on each frame and reuse storage across frames, with the same drawing result.

Right now FindChanges declares local added and removed vectors and passes them to ChangedBlits. ChangedBlits skips the matching head and tail, then builds a std::vector<uint16_t> common of (n + 1) * (m + 1) cells. So a frame that gets past the prefix/suffix trim pays up to three heap allocations, and the table can be sizeable, up to MaxComparedCells. The results need not change; only the memory churn is the problem. I'll make added_, removed_ and common_ members of DrawList. ChangedBlits drops its parameters, loses const, and clears added_ and removed_ at the start. A reused buffer could otherwise carry the last frame's blits into this one.

common_ gets assign, which resizes and zeroes every cell, because the DP reads the boundary row and column as zero. Keeping the capacity means the steady-state frames allocate nothing. The early false return leaves stale contents in common_, but FindChanges returns right away in that case, so this is harmless. The header comment changes to say the results land in added_ and removed_. A test should run several frames in a row with different blit lists, including one that shrinks after a larger one. It should check that the damage matches a fresh computation each time, so no leftovers from an earlier frame show up.